The import accepts an infinite tolerance: passing "inf" passes the "greater than zero" check and the import proceeds with a meaningless value. Any tolerance that is not a finite positive number should be rejected up front with the same usage error, "La tolleranza deve essere maggiore di zero."

Right now `Importa` rejects the tolerance only when `!(opzioni.tolleranza > 0)`. Written that way, NaN is already caught, because any comparison with NaN is false. Zero and negatives are caught too. Positive infinity, though, compares greater than zero and gets through, so the tolerance reaches the rest of the import as an unbounded value. It probably comes from user input parsed as a double, where "inf" parses without complaint.

I'll add a `std::isfinite` check alongside the existing condition, which needs `<cmath>`. It returns the same `ErroreImportazione` of type `Tipo::Uso` with the unchanged message, and it still runs before `ControllaChiavi`. I'm not adding a separate message for infinity. Mentioning "finite" would be clearer, but keeping the text the same avoids disturbing callers or tests that match on it. Tests should confirm that +inf, -inf, NaN, 0 and a negative value all yield a Uso error, and that a small positive finite value is accepted.